When the wire-trace tool refuses to start, the message only says "Wire setting wrong. Pleanse check [file.tec]". It names the technology file but not what is wrong with it, so the user has to guess. The refusal should keep that first line and add a second line with the reason. One reason is that no layer in use has the first-metal role. The other is that the shown structure has no shape on any metal layer, and then the message should list the metal layers by role and layer number. In both cases the tool button stays up. With a usable setup the tool still starts without any message.

Today the wire-trace button shows one fixed text when it cannot start: "Wire setting wrong. Pleanse check [cmos.tec]". It only names the technology file. The button then pops back up and the highlighter panel stays hidden. Once a technology file with a first-metal role is dropped on the window, the tool starts with no message. The text is the same whatever the cause, and that is the problem. A user who has a role set but is looking at a structure with nothing to trace gets the same words as a user with no role at all.

I want two distinct causes, each on its own second line under the unchanged first line. The first cause is that no layer in use carries the first-metal role; the line names the role as ME1. The second cause is that the role exists, but the structure shown in window 0 has no shape on any layer with a metal role. That line should name the structure and list each metal layer as its role name plus its layer number, for example "(ME1 layer 9, ME2 layer 11)". The user can then check those numbers against the file. I keep the first line word for word because existing expectations match on it. The reason is appended after a newline, not put in a separate dialog, so that one refusal still means one message.

The refusal code probably stops at the role lookup today, or tests for shapes without saying so. I need to check where it decides, and make sure that the role check runs before the shape check, so each case gets the right sentence. The wording "in use" matters: the role check should only count layers that are actually in use, not every row of the layer table. For the list of metal layers, I need to collect every layer whose wire role is a metal role, not just the first-metal one. The list should be in a stable order so the message is predictable. Whether shapes inside placed substructures count as being in the structure is a question I still need to settle in the code. This test deliberately avoids it by not placing the metal-holding structures in TOP.

The test has to build that second case with care. I write a layout whose TOP holds one box on a layer lying between the two metal layers. SUB holds a first-metal box and M2 holds a second-metal box, but neither is placed in TOP. So the file contains metal shapes, just not in TOP. I write the layer table with the role values on three adjacent layers and save it as roles.tec. Then I load the layout into window 0 with ReplaceDataSet and drop the technology file. Next I select TOP in the structure list and click it, because the largest structure may be shown by default. I assert both that MetalLayerIndex[0] is Metal1 and that the window's StructureIndex really points at TOP, so a failure points at the message and not at the setup.

The test should pin down the exact two-line texts for both refusals, including the file name in brackets. It should check that the button is unchecked after each refusal. It should also confirm the silent start afterwards: reload nets.gds, drop the same roles.tec again, and expect an empty message and a checked button. That proves the new check does not block a normal trace.

Beyond the refusal code itself, the test file needs the structure list header, since it now selects rows directly. I also update the file's opening comment, which described only the missing-role case, so it states that a refusal names the file and the reason.